When a scan parser runs, its diagnostics go straight to standard error. Callers and tests cannot see what happened: which words each code consumed, what argument it carried, or which words were left over. I want a way to build a parser that records all of this for the caller. The ordinary path should stay as it is.

Today parseWith in the detail header takes the scanner, the shared fields, the parser and an own-option handler, and simply loops on scanner() until -1. It hands each code either to applySharedOption or to the parser's own handler. Nothing is recorded, and diagnostics go wherever the scanner writes them by default. Because every parser funnels through parseWith, I'll give it an optional ScanReport pointer rather than adding a second loop in each parser. A null pointer keeps the old loop exactly. A non-null one redirects diagnostics into the report, records a step per scanner call, including the final -1 step, and collects the words between optind and the vector end. I'm also declaring clearReport so that a constructor can empty a report even when argv is null and no scan runs. Only the outputs get cleared; onStep and its context must survive.

The parsers' parse methods then need to forward through a shared parseInto, and they get constructors that take a report. Tests should cover several things: the terminating step, the diagnostics no longer reaching stderr, the remaining words, clearing of a previously used report, and the callback still being set after clearing.